The own-puzzle tests only check that each puzzle in the collection can be solved at all. The help's list of puzzles gives, for each one, the number of moves it takes without pushing ("höchstens"), and nothing ties those numbers to the puzzles themselves. Rangierbahnhof has just been redesigned: it now has four wagons to order D, C, B, A on a wider frame. Its old figure is therefore likely wrong, and any later edit can quietly make the help wrong again. The tests should fail whenever a puzzle's move count and the figure the help states disagree.

Today `TOwn` holds only the file name and a `Large` flag. `ownPuzzleIsSolvable` branches on that flag. For large boards it replays `HallSolution`, then checks `IsGoal` and `SolvedAt`. For the rest it runs `search.Run(true, 2'000'000)`, logs the minimum and positions visited, and asserts only `r.Minimum > 0` before checking the goal key with `SolvedAt`. So a puzzle whose shortest pushless solution grows or shrinks still passes, and the number the help quotes can drift without anyone noticing. The Rangierbahnhof rework (an extra wagon D, `FrameW` 8, rating "***") is exactly that kind of change.

I'll add a `Moves` field to `TOwn` with each puzzle's expected count and pass it through the data function as an int column. For the complete search, `r.Minimum` is a true minimum without pushing, so an exact `QCOMPARE` against the stated count is right; a "less than or equal" check would hide a regression that makes a puzzle easier. Large boards have no complete search, so the only meaningful figure there is the length of the known move list. There I'll compare `std::size(HallSolution)` with the expected count, which is probably the figure the help gives for Lagerhalle. The existing note stays true: pushing may shorten solutions, so nothing is claimed about moves with pushing.

The values must match the help, so its puzzle list still needs a look, especially the Rangierbahnhof entry after the redesign. `std::size` needs `<iterator>` or a container header, which is probably already pulled in; I'll check. The test then pins each puzzle's exact pushless minimum within the existing 2'000'000 budget, and the length of the Lagerhalle move list. The comment above `OwnPuzzles` should say where the numbers come from and that large boards are solved by a move list rather than a best-first search.